What the desktop app knows about talking to its own local server is spread across modules that have nothing to do with it. The workspace `.env` editor also parses the server's port and carries a general line splitter. The backend module owns the default port. The diagnostics code builds its request URL by hand. I want the port parsing, the fallback default and the server routes kept together in one place, so each module stays focused on its own job.

Today the env-file module does three things. It edits `.env` text through check_env_entries and update_env_text. It exposes text_lines, a plain splitter that cuts after every "\n", drops one "\r" before it, and opens no empty line after a final "\n". It exposes api_port_from_env_text, which looks at the first line that begins, after white space, with "API_PORT=". That parser accepts an optional "+" and decimal digits up to 65535, and any other value on that line gives none. text_lines is not about env files, so it belongs in the text utilities beside split_white_space. The port parser is about the server, so it belongs with the shared server-port knowledge, probably in the server_api area that read_workspace_api_port already points to. I will remove both functions from this module and its header. I will drop the now-unused cstdint and optional includes from the header. I will add <optional> to the source file, because line_key still returns an optional.

Beyond this file, workspace_api_port moves next to read_workspace_api_port and falls back to the shared default server port. The old backend default goes away. The diagnostics code and the workspace export/import requests use named routes and timeouts instead of building paths by hand. Any caller that included the env-file header for text_lines or the port parser still needs a check. A test should pin text_lines exactly: empty text gives no lines, "\n" gives one empty line, "a\r\r\n\nb" keeps the first "\r", and "\r\n" endings are stripped.